Error and info message boxes display whatever text they receive as is. Qt may read that text as rich text, so markup-like content gets interpreted, and raw text can be hard to read. Messages should always show literally as plain text, cleaned up to be readable. The box setup should also be reachable from tests so this behaviour can be checked.

Right now showModalBox builds a QMessageBox on the stack. It picks Critical for Kind::Error and NoIcon otherwise, passes the text straight into the constructor, and calls exec. Because the text format is never set, QMessageBox falls back to its default auto-detection. A message that contains angle brackets or similar characters can then be rendered as HTML rather than shown literally. The text is also not normalised. I want to move box construction into a makeBox function outside the anonymous namespace, taking kind, text and parent and returning a unique_ptr. Tests can then inspect the box without running exec.

Inside makeBox I build the box with an empty text, set Qt::PlainText, and only then set the text through readableText. Setting the format first means the plain-text rule covers the real text. The icon, title and Ok button stay the same, and showModalBox just calls exec on the result. makeBox needs a declaration in the header with the memory include, plus the readabletext include here. A test should check that the format is PlainText, that markup-like input comes back as readableText's output rather than interpreted, and that the icon matches the kind.